Summary queries over the income table are slow. Per-category and per-account totals over the whole history, and sums for one year or one month, grow slower as a household's file fills up over the years. On a freshly created file they also start with poor query plans, because the database has no statistics yet. These pages are opened all the time, so the totals should come back quickly. The goal is that a newly created database already has plans that serve these filters and sums well, and keeps them as it grows.

Today `createSchema` puts single-column indexes on s_shouru: date, f_fenleiid, s_userid and s_zhanghuid. A sum of s_jine grouped or filtered by category or account can find rows through those indexes. It still has to visit the table row for every match to read s_jine, s_userid and the other columns it needs. Over many years of entries that lookup per row is most of the cost. A fresh file has also never been analysed, so the planner has no statistics. It may pick the user index or a full scan instead of the index that fits the query.

I want to replace the category index with a covering one on (f_fenleiid, s_date, s_userid, s_zhanghuid, s_jine). I also want to replace the account index with one on (s_zhanghuid, f_fenleiid, s_userid, s_jine). Whole-history sums then read only the index. Putting s_date second in the category index also serves the year and month ranges that the query translator now probably emits in place of year() and month() calls. I keep the date and user indexes.

Running ANALYZE on an empty file would record useless numbers. So instead I seed sqlite_stat1 with figures that look like a household's file after some years, with about a million income rows. This follows the documented way of guiding the planner: create the stat table with ANALYZE sqlite_master, clear it, then insert rows. The index names in those rows must match the CREATE INDEX names exactly, or SQLite ignores the rows. I probably also need to check whether anything else refers to the old index names. Tests should check that a fresh schema contains the stat1 rows. They should also check that EXPLAIN QUERY PLAN for a per-category sum and a per-account sum uses a covering index.